Today `obkeyctl format` can only re-format a token whose SO PIN is obkey's fixed admin PIN, because obkey's OBCA_Format always sends that PIN. A PKCS #11 token whose SO PIN is something else therefore cannot be formatted. Users should be able to give the token's own SO PIN, through a file or stdin, and have the format use it.

At present the format command calls OBCA_Format(device, 0). That call always hands the formatting library the fixed KEY_OPERATION_ADMIN_PIN as the admin PIN, and the command's target note only tells the user the SO PIN has to be that value. The formatting library obkey imports, KeyOperation, exports FormatMWKey, which takes the admin PIN and SO PIN as arguments. So the fix is to call FormatMWKey directly with the user's PIN rather than widen obkey's API.

In this header I declare LoadedFormatMWKey, typed as decltype(&FormatMWKey). That means key_operation.h has to be included here. It must use the copy of the library that obkey already loaded, found by its loaded path, and not load a second instance that could keep separate state. When no KeyOperation is loaded, or the library lacks the export, it returns null and fills `*out_error`, and the caller turns that into a Failure. Tests should check the null path and its error text, and check that the SO PIN is passed as both PIN arguments.